Adding pictures to a database handles one file at a time. A single routine does the reading, decoding, id taking and storing together. That makes a run over many files slow, and it leaves no way to do the file work apart from the store work. I want adds that can cover a list of files, with each file reported as added or failed. The results must match what a single add gives today: the same status, the same detail text, ids spent in exactly the same cases, and the folder thumbnail cache forgotten in the same way.

Today `engine_add_file` does everything in a fixed order. It takes the name after the last slash and refuses one that does not fit `kNameRecordSize`. It refuses anything `file_status` reports as not regular. Only then does it call `take_item_id`. After that it opens the file non-blocking and re-checks the status of the descriptor. It rejects a file that is too large, of no known picture type, or empty, in that order. Then it reads the bytes, builds and encodes the thumbnail, and writes data, thumbnail and name in one `StoreTransaction`. Last, it calls `forget_folder_thumbnail` and indexes the row. The trouble for a multi-file run is that the file work and the store work are interleaved in one body. Nothing can be read or decoded ahead of the store, or away from it.

I will split this into steps in an internal namespace, declared in a new header so a run driver can call them. The steps are `forget_folder_thumbnail` and `take_item_id`, moved out of the anonymous namespace unchanged, plus a `prepare_file` and a `store_prepared_file`. `prepare_file` touches only the filesystem and the codec. It returns a `PreparedFile` holding the name record, size, creation time, bytes, encoded thumbnail, status and detail. `store_prepared_file` does nothing but the transaction. I could have made the whole add callable from several places as it is, but that keeps the store transaction inside every file's decode. Splitting along the store boundary is what lets bytes be prepared while another file is being written.

The delicate part is id spending. Today an id is spent for every failure after the pre-open status check, and for none before it. `prepare_file` runs before any id exists, so it has to record which side of that line it stopped on. I set `takes_id` only once the bad-name and not-a-file pre-checks have passed. `engine_add_file` then returns with id -1 when it is unset, and otherwise takes an id before reporting any later failure. One order does change: the file is now opened and read before the id is taken. When `take_item_id` fails, the caller still gets `kTransferNoItemId` with -1 as before, just after a wasted read. The status checks keep their old order, and the codec error goes into `detail` for both the decode and the encode failure.

Ownership needs care. The thumbnail blob comes from `thumb_encode` and used to be freed by the local `CodecBuffer`. It now lives in the prepared file's `thumbnail` holder, whose deleter must call `CodecImage::FreeMemory`, so that helper can go. On any failure I clear `bytes` so a failed file does not hold a full-size buffer while it waits to be reported. `store_prepared_file` refuses a file whose status is not done. It returns the commit result, so a commit failure still maps to `kTransferStoreFailed`.

Other code has to follow. `engine_copy_item` calls `take_item_id` and must name it through the internal namespace. The CLI's add moves to a run over a list with added/failed callbacks. The folder thumbnail batch becomes mutex-guarded, which fits steps being driven from more than one thread. Whether `thumb_make_from_bytes` and `image_type_of` are fine to call concurrently still needs a look before preparing files in parallel.

Tests should pin the outcomes against the old single add. A folder or a pipe gives `kTransferNotAFile` without spending an id. An over-long name gives a bad request without spending an id. An empty file, an unknown extension and an undecodable picture each spend an id, and the undecodable one carries the codec detail. `store_prepared_file` rejects a failed prepared file. A successful add still removes the folder cache rows under each spelling of the path.